A settings record read from an imported file does not always come back the same after export and re-import, either to a new file or over the file it came from. A DeviceInfo containing a line break is silently lost while the export still reports success. Text that CP932 cannot hold is saved as plain UTF-8 and probably reads back garbled. Export should either round-trip the record or report failure.

SetSettingsKeys writes every field into the IniDocument and calls document.Set for System/DeviceInfo, but it ignores what Set returns. Set returns a bool, and the likely failure is a value with a line break, which an INI line cannot carry. The document is then serialized and written, and WriteSettingsFile returns 0 with a stale or missing DeviceInfo. I'll make SetSettingsKeys return the result of that Set and have WriteSettingsFile return -1 before writing anything. The other fields go through the write lambda, which always returns true, so DeviceInfo is the only result I need to pass up. Rejecting the export is better than quietly rewriting the value.

The second gap is encoding. When Utf8ToCp932 fails, which probably happens when an existing Unicode file supplies characters CP932 lacks, the code falls back to raw UTF-8 with no marker. I'll prefix a UTF-8 BOM in that fallback only. I still need to check that the reader detects the BOM and strips it. A fuzz test should read arbitrary input and write it to a fresh file and back over the input. It should expect -1 when DeviceInfo has CR or LF, and otherwise equality apart from trailing blanks, which the INI form drops. It must also allow the case where other27 or other28 is zero, which fails to read back.